The company list's menu is getting a structure check that reads a company's files without writing anything. On Windows, nothing shows its findings yet. Once a check finishes, its findings should open in a modal list window over the active window, the same way the Qt build shows them.

DesktopRun::Check gathers a CheckListing, meaning the findings, a summary, the directory and whether the user stopped it. It then calls dialogs_.ShowCheckFindings, which is a new pure virtual on DesktopDialogs. Win32Dialogs declares an override, but the Win32 dialogs file has no body for it, so the Windows build will not link until it does. The Win32 dialogs file already follows a pattern: ShowMessage builds a DisplayMessageDialog owned by ::GetActiveWindow() and calls Run(). I keep the new method the same, constructing a CheckFindingsDialog from the listing with the active window as owner and running it modally. That mirrors the Qt side, where activeWindow() and exec() play those roles.

The method needs the gui-win32/CheckFindingsDialog.h include. The dialog does the layout itself, so this method only creates it. The Win32 screenshot entry builds the dialog from ExampleCheckListing, which probably covers how it looks. A flow test should confirm that the findings window appears after a check and that no company file changes.